When a canvas page is drawn in a wide window and later opened in a narrower one, strokes and stickers beyond the right edge are cut off and can't be reached. The page area should grow as wide as the drawing reaches and scroll sideways instead, so no content is lost from view.

Right now CanvasPageArea::sync only rebuilds the sticker widgets from the state. Nothing ties the area's width to the content, so it takes whatever width the window gives it, and anything drawn further right falls outside. I want the state to report how far right its content reaches, in page-area coordinates. For each stroke I take the largest x over all its points plus half the stroke width. For each sticker I take its x plus half its size, which assumes x is the sticker's centre and probably needs a check. I start from 0, so an empty page reports 0. Keeping this in the state, not the widget, lets it be tested without any widgets.

In sync I set a minimum width of the ceiling of that value plus kContentMargin. If the value is 0 I reset the minimum to 0, so an empty page still shrinks to the window. The enclosing scroll area probably has to allow horizontal scrolling, and that still needs a look. sync has to run after strokes are committed, after undo and after loading, and I should confirm it does. Tests should pin down that an empty state gives 0 and that the half-width and half-size extents are counted.